Key and scroll input still goes through a macOS-shaped vocabulary. It uses virtual key codes such as 123/124 for the arrows and Command/Control/Option bit flags, even though Super is really the Control bit and Alt is Option. That mapping is confusing and does not fit an X11 desktop. Express modifiers and keys in the platform's own terms, Super/Alt and keysyms, throughout the input interface, the cycling logic and the simulator, with no change in behaviour.

Today the simulator's grab registry stores key handlers that take KeyInput, a struct with a raw keyCode and a quint32 modifiers mask. pressKey only delivers when the key code is KeyCodes::leftArrow or rightArrow and both KeyModifiers::control and option are held. scroll checks the option bit. Every reader has to remember that "control" means Super and "option" means Alt. The real backends probably translate X keysyms into these fake Mac codes only to translate them back. The interface header is already moving to KeyStroke, with a key keysym and a KeyModifiers flag set, and to keysym::left/right. So the simulator has to follow: the Entry::key function type, grabKeys, and pressKey. I keep the same rule: the key is an arrow, and Super and Alt are both held, whatever else is. So I keep the masked comparison (input.modifiers & needed) != needed rather than an equality test. Scroll still requires only Alt, now via testFlag(KeyModifier::Alt).

The cycling code in cycleStepForKey and ScrollCycler::handle changes alongside it in the same way. Tests need to pin down that Super+Alt+Right steps forward and Super+Alt+Left steps back, wrapping around both ends. They also need to check that Alt+scroll outside the tile passes, that refused grabs yield nullopt, and that lock keys held alongside still match the X11 grab with the modifiers reported as exactly Super|Alt.